Number parsing has a fast path for plain inputs and a slower, out-of-line path for everything else. The fast path is meant to keep its handful of values in registers. Today the slow path still writes its result back through out-parameters that the fast path owns, so the plain case pays for state it never uses. Restructure it so the plain case stays lean, with the same results and the same error codes as before.

Right now Parse declares a Reading and a count, tries ReadPlain, and falls back to the noinline ReadFull, passing both by reference. It then checks DestinationFits, calls Store, and packs count plus 256 times reading.base into the returned NumParse. Because ReadFull takes references to the caller's locals, those locals probably have to live in memory and not in registers. That works against the reason ReadFull was made noinline. Marking it noinline alone is not enough. The out-of-line call has to own its own Reading and count.

I plan to move the whole slow route, reading through the destination check and the store, into one noinline ParseFull that takes only the text, the destination and the type, and returns the NumParse directly. The shared tail, meaning the DestinationFits check, Store, and the count and base packing, moves into a small Finish helper, so both paths build results in exactly one place. The order has to stay the same. A read failure returns kNumError in both fields before the destination is checked, and a destination that does not fit also returns kNumError in both fields. Tests should cover a plain input, an input that needs the full reader (for example a non-decimal base, so the packed base value shows up), unparseable text, and a destination that does not fit on each path. The returned pairs should match the current behaviour.